Folder numbering in the bookmark scanner depends on whether anyone is listening for addresses. When an address callback is set, the scan jumps past each href value, but without one it keeps reading inside the tag. If an attribute value contains text that looks like a marker, the two kinds of reader count folders differently. The numbering should be the same for every reader, so their results can be matched up.

Today `readAddress` has two paths that report an href: a quick one for `href="` and a general one that finds the value's bounds. After reporting, both move `m_pos` away from where the tag started. The quick path sets it one past the closing quote, and the general path sets it to `i`. When no href is found, the function just does `m_pos += 2`, and that is how the scan behaves when addresses are not being read. So a reader with an address callback skips every byte of an href value, while one without it walks through them. Any marker-like bytes inside the value are seen by one reader and missed by the other, and the folder indices drift apart. I think the simplest fix is to have `reportAddress` end the same way the no-href path does, with `m_pos += 2`. Then reading an address only adds a callback and never changes the scan position.

Since `reportAddress` now only needs offsets, I'll make both parameters `qsizetype` instead of passing a pointer plus an offset. I'll build the view from `m_buffer.constData() + start`. The position passed to `m_onAddress` stays `m_passedBase + start`, the same value as before. The header declaration has to change to match. The advance also happens when `m_addressEndings` filters the address out, and that filtered case needs the step as much as a reported one. A test should scan a file whose href value holds marker-like text, once with and once without an address callback, and check that the folder numbering is the same. It should also check that the reported offsets and hrefs are unchanged.